On Windows, asking about a directory by a name that ends in a separator, such as C:\gw\, fails. Every other call, and the Path00 value in the registry, treat that name as the directory C:\gw, so the failure is wrong. The Windows port also lacks three things the POSIX side and the status tools now rely on. It cannot replace a file's contents whole or not at all. It cannot read a small file at its own name without following a link or waiting on it. It cannot answer who owns an entry. All of these should behave on Windows as the shared port header describes.

Today the Windows `file_stat` calls `_stat64` and returns -1 on any failure. The runtime refuses a name with a final separator, so a directory given as C:\gw\ reports as missing. The rest of the code, and the registry's Path00, use that form for the directory itself. A lookup like that should succeed for a directory and fail for anything else, as it does on POSIX.

My fix is a fallback, not a change to the normal path. I try `_stat64` first and keep its errno. Only if it fails do I strip the final separators, both backslash and slash, with the helper in port/text.h. I do not retry in three cases. One is when nothing was stripped. Another is when nothing is left, as with a bare \. The third is when what is left ends in ':', as with C:\. Roots are the runtime's own case, and the original errno is restored for them. When the stripped name does stat, I accept it only if it is a directory (`_S_IFDIR`). A regular file reached through a trailing separator gets ENOENT, so it fails as it would on POSIX. I decided against stripping up front because that would change how every name that already works gets handled.

The header now declares a whole-file write that uses a NAME.new work file, so Windows needs its own version. I delete any leftover work file first; only ERROR_FILE_NOT_FOUND is tolerated there. I create the work file with CREATE_NEW so I never write into a file someone else left, with no sharing, and with FILE_FLAG_OPEN_REPARSE_POINT so it is never opened through a reparse point. `WriteFile` takes a DWORD count, so I write in chunks of at most 0x10000000 bytes and add up the counts. Then I flush with `FlushFileBuffers`, close the handle, and rename with `MoveFileExA` using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header says write-through already makes the directory entry durable, so unlike POSIX there is no separate directory flush. On a failed write or rename the work file is deleted, and errno keeps the first failure's cause: the write error if writing failed, the rename error otherwise.

The small-file read comes next. `GetFileAttributesA` separates missing (file or path not found) from unreadable. An entry marked as a reparse point or a directory is reported as not regular before anything is opened. The open shares read, write and delete so it does not get in others' way, and it also carries FILE_FLAG_OPEN_REPARSE_POINT. Anything that is not FILE_TYPE_DISK is not regular, which covers pipes and devices. `GetFileInformationByHandle` gives the volume serial, the file index, the size and the last-write time for the identity. The time stays in raw FILETIME units, which is probably enough because it is only compared. The identity is filled before the size is checked against the limit, so a too-large answer still carries it. Since the size is within the limit, one `ReadFile` with a DWORD count reads it, and the buffer is then resized to what was actually read. The owner and others-may-write fields keep their defaults, as the header says for Windows.

`owner_of` just returns 0, because Windows decides who may write by the folder's rights, not by a user id. The header already documents that. Callers that compare owners need a look to make sure they treat 0 sensibly on Windows.

Tests should cover several cases. A trailing-separator stat should succeed on a directory, give ENOENT on a file, keep the original errno on a missing name, and leave C:\ and \ to the runtime. A whole-file write should replace existing contents, clear a stale .new file, and leave the old file untouched when it fails. The small read should give kMissing, kNotRegular for a directory, and kTooLarge with the identity still filled, and it should return the exact bytes.